The rules-object tests are more fragmented than they need to be. Several small tests each rebuild the same `T` object and check one narrow thing: its extra rules, the accumulation cache, and the refusal of unknown options. The table test for Real parameters with a quantity type carries a key column that is always "Default" and an expected-message column that is empty in all but one row. I want fewer, denser tests that keep every assertion, so the suite is easier to read and maintain and no coverage is lost.

Today the rules-object suite has five tests built on `make("/RULES/OBJECT:T")`. `ContextRuleAndOptions` checks the name, the singleton flag, the context rule parameter and the options, and compares with `N`. `AccumulationMakesEssentialWinAndListsEachNameOnce` checks the accumulated essential and optional lists. `AccumulationCacheIsReusedForAReorderedSet` shows that a reordered option set returns the lists built for the first order, and that a copy still answers. `UnrecognisedOptions` pins the `findData` error and the throws for "zz". `ExtraRulesOfTheObjectItself` builds `T` with an `ExtraDef` and reads string, list and bool rules. Each of these builds a fresh object for a few assertions.

I plan to fold them into two tests. The extra-rule checks move into the context-rule test, which becomes `ContextRuleOptionsAndExtraRules`. That test will build `T` once with the `ExtraDef` (Label and Absent as string rules, Aliases as a list rule, Hidden and Broken as bool rules) and run the old assertions after the context-rule ones. The cache test and the unknown-option test move into the accumulation test, which becomes `AccumulationMakesEssentialWinIsCachedAndRefusesUnknownOptions`, and a short comment marks where caching starts. I prefer merging by shared subject over one large test, so a failure still points somewhere sensible.

Merging changes how the object is set up, so I need to check a few things. In the first test, `T` now carries extra rules while the name, singleton flag, context rule parameter and allowed options are asserted. I expect declaring extra rules not to affect those, but I should confirm that by reading how `RulesObject` uses the `ExtraDef`. In the second test, order now matters. The cache assertions run on an object whose accumulation was already queried with `Strings{"a"}` and `Strings{}`. The reordered-set check depends only on which order of the `{a, b}` set came first, so the earlier queries should not disturb it. The unknown-option throws now come after caching and after copying. They should still throw, because an unknown option is refused before anything is stored. If caching ever swallowed the error, the test would now catch that too. `N` is still built locally for its own throw.

The Real-with-quantity-type test has more scaffolding than content. Every row uses the key "Default", so the `rules` lambda's key parameter and the table's key column can go. The expected message is non-empty only for the first row, "Real"/"Length"/"2.0". I'll cut each row to type, quantity type and default, build the text inline, and choose the expected message by whether the row is `cases[0]`. The full message stays as one literal: "RulesObject::initData - in RULES object /RULES/PARAMETER:p, a parameter, Default, is defined without a unit but has a quantity type set to Length.". The failure output will stream the whole rules text, which identifies the case better than the four separate fields did. The two coverage notes stay: only a Real number without units is refused, and the bound-without-unit case is pinned by the tool's tests.

Related test files are being tightened the same way. In the datastore tests, the absent-things and visiting checks are folded into the reading test. The beta and for-each-object cases leave the catalogue tests, and the catalogue file's header comment changes with that. One child-path assertion is dropped from the model test. None of those need edits here.

The rules-object suite should still pin everything it does now. That covers the context rule and options of `T` and `N`; the extra-rule lookups, including false for Absent and for Broken; essential-wins accumulation; reuse of a reordered option set and its survival in a copy; the exact `findData` message and the throws for unknown options; and the Real-without-unit message for the one refused case, with the other five cases giving an empty message.